The two toolkit back ends each carry their own rule for where a new window goes on screen. The Win32 one has a small helper, and the Qt one has a separate function with its own clamping arithmetic. They describe the same policy, but nothing keeps them in step. The Win32 form window also repeats the same search for a control by name or by window handle in several places. I want both back ends to place windows by one rule: centred in the work area where the window fits, and at the area's start where it does not. I also want the control lookups tidied, with no change in behaviour.

Today the Win32 form window's show() calls a file-local place(size, start, end). It centres the window along an axis when it fits and puts it at start when it is larger than the area. The Qt back end instead builds a QRect, moves its centre to the available geometry's centre, and clamps x and y between the area's left/top and right+1−width. For an oversized window that also comes out at the area's start. So the two express one policy in two unrelated ways, and a future tweak to one would silently miss the other. The Qt version's centring through QRect::center may also differ from an integer (area − size)/2 by a pixel. I accept that, since one shared answer is the point.

I'll put a single constexpr function in the shared toolkit header next to Toolkit and have both back ends call it per axis. It takes the size, the area's start and the area's size rather than start and end. Qt hands out x and width directly, and Win32 can pass work.right − work.left, so neither side does awkward conversion. Keeping it constexpr and free of toolkit types means it can be checked at compile time or in a plain unit test without a display. The Win32 call passes LONG values into int parameters, which is fine where LONG is 32 bits.

Edge cases for it: a size exactly equal to the area yields start, the same as the oversized case. An odd leftover rounds the offset down. A negative areaStart, as on a monitor left of or above the primary, works because only the non-negative difference is divided. A test should pin these: fitting centred, equal, larger, negative start, and odd remainder.

In the Win32 form window, textBox(), commandButton(), isButton(), command() and the font choice in layout each walk textBoxes_ or buttons_ by hand. I'll replace them with two static template overloads of find, one keyed by name and one by HWND, over the vector of name/handle pairs. command() currently loops over every handle calling GetDlgCtrlID and checking the notification code inside the loop. Instead I'll resolve the child once with GetDlgItem(hwnd_, id), branch on EN_CHANGE or BN_CLICKED, and look up the matching handle. An unknown id or a non-matching control simply does nothing, as before. In layout the lambda becomes a find by c.hwnd, with output true only when a text box is found and reports isOutput().

Two smaller cleanups ride along. Control keeps an id field that I'll drop after confirming nothing reads it; the compiler will catch any holdout. The loop that builds controls still advances id per control. create() recomputes 2 * lineSpacing(font_) for every label to decide whether a caption wraps. I'll compute it once before the loop and pass it in as twoLines, documented as the height of two lines of the window's font in pixels. That relies on font_ already being set when controls are created, which it must be today for the per-label call to work.

Beyond the placement tests, a check that typing in a text box still fires changed() and clicking a button still fires clicked() covers the rewritten command() dispatch. A layout check that result boxes still get the output font covers the find-based lookup.